The status line under the meter overlays the bottom edge of the log, scroll bar included. When the window is narrow, a long status such as "Playing Station ID · Connected to … · look-ahead 2.5 s · output delay 0.76 s" runs under the log's scroll bar or gets clipped in the middle. Make it fit the space left of the scroll bar. The least useful figures should drop first, and the state the program is in should stay readable.

Right now MeterTimer_Action builds the status string on every tenth tick, puts the Station ID text in front, and passes the whole string to StatusLabel->setText. Nothing checks the width. The label lies over the LogArea's bottom edge, so its text can cover the vertical scroll bar's down arrow and the log's frame. I don't want to shrink or move the label, because the layout places it deliberately. Instead I'll cap the text's width at the point where the scroll bar starts, with a small gap of 4 pixels. I'll take that from wherever the style has actually laid the bar out: map the bar's origin and the label's contents rect into the label's parent, subtract, and clamp between 0 and the contents width. That way styles with wider bars or frames still work.

The fitting itself belongs in a separate function, FitStatusText in a new StatusText header. It takes the text, the font metrics and the width, so it can be tested without a window. The rule: drop the "output delay" part first, wherever it sits. Then drop the look-ahead. Keep the state. Only if the state still doesn't fit, cut it at the end with "…". If the text is nothing but figures, the look-ahead stays. Tests should check each step at exact pixel widths, and one pixel short of each. They should also check that the result never exceeds the width and that an elided result is a prefix of the original.